Saving constraints reopens the model's original input file and copies its head again, everything up to the line that opens the constraints or PIM section. If that file has been edited, moved or deleted since the model was loaded, the save fails or writes a head that no longer matches the loaded model. The head should be taken from what was read when the model was loaded, so the save gives the same output whatever has happened to the input file since. Errors about an overlong line or a missing end-of-head line should still name the input file.

Right now `saveConstraints` checks that input and output differ, then opens `model.infile` with an `std::ifstream` and hands the stream to `writeConstraints`. `copyHead` reads it with a `LineReader` and writes each line until `endsHead` matches "constraint", "CONSTRAINT", "PIM" or "pim". At that line it writes either the line itself or "CONSTRAINTS;". The output therefore depends on the file on disk at save time, not on what was parsed. That is the root of the problem. A second open can also fail with an errno message long after loading succeeded.

The fix is to store the head in the model while the reader already has the lines in hand. Both the PIM reader and `readConstraints` feed a `LineReader`, so I attach a collector to it and move the result into `model.head` once reading is done. Re-reading the file and comparing it against a checksum would be more complex and would still fail if the file were gone. `writeConstraints` then takes only the model and the output stream, and `copyHead` loops over `model.head.lines`. The end-of-head test moves somewhere both readers and the writer can use it, as `endsConstraintsHead`.

The edge cases need care. The collected head can end early because a line was too long. The old code reported that through `reader.tooLongError()`. Now I rebuild the same error from `model.infile` with line number `model.head.lines.size() + 1`, the line after the last one kept. If no line ends the head, the error stays the same message, now naming `model.infile`. The `sameFile` check in `saveConstraints` stays. Both file entry points also get a regular-file check before opening, which probably belongs with this work because the model now relies entirely on what was read at load time.

For tests, the full-disk test should no longer write `m.inp` to disk. It should set the head on the model and run the save in a child process, and still expect "out.inp: writing failed (disk full?)" with no `out.inp` left behind. I also want tests showing that a save succeeds after the input file is deleted, and that the too-long and no-end-of-head errors keep their wording and line number.